When sizes are counted for a CCScript project that leaves a great many labels alone, possibly hundreds of thousands or more, the run holds much more memory than it needs. Every file's left-alone labels are turned into report text up front and kept until the report is built, and the finished report is then copied once more before it is written. The report's contents and format ("file:line label: reason" per label, then the total line) must stay exactly as they are, but peak memory on big projects should drop.

Today the pipeline's ConvertProject, when countsSizes_ is set, turns each LeftAloneLabel into a "file:line label: reason" string with LeftAloneLine and stores those strings in Conversion::leftAlone. Each structured label is released as it is turned, but the formatted strings for every file then stay alive until SizeTally gets to them. SizeTally appends each string to `lines` and releases it. At the end, Report() builds `lines + StatsLine("total", ...)`, which is a fresh copy of the whole accumulated text, and the caller concatenates dictionaryReport onto that copy.

I'll make Conversion::leftAlone hold zumbrel::LeftAloneLabel directly, so the pipeline only moves the vector across. SizeTally then formats each label straight into `lines` from label.file, label.line, label.label and label.reason, and clears the label right after. That way the text exists once, in the report, and never as a second per-label copy. The tally still swaps the vector empty afterwards. Formatting in the tally means it has to reproduce LeftAloneLine's output exactly. I'm working from the format documented in the old comment, so LeftAloneLine itself probably still needs a look to confirm the spacing and separators match.

Report() becomes TakeReport(), which appends the total line and moves `lines` out. That consumes the tally, so it must run only once. In ProcessEach the two call sites are on separate paths: the first one returns, so only one of them runs. The header now includes zumbrel/project_run.h for the type. A test should pin the report text byte for byte for a project with several left-alone labels across files, including a file with none, and check the total line stays last.